When a UI script or campaign is run from the command line, the player's records (records.dat) and recorded flights (replays/) are not kept anywhere I can choose. I want a command-line option that names a directory where they are kept, so runs can be inspected afterwards or set up ahead of time.

The option parser has two places that must agree. TakesValue lists every option that consumes the next argument, and ParseSimOptions switches on the option name and stores the value into TSimOptions. Since "--player-dir" needs a directory argument, it has to join the TakesValue list; otherwise the parser will not treat the path as the option's value. Then a branch in ParseSimOptions assigns it to the new PlayerDir string. I keep it a plain string like RecordFile or TraceFile, not a filesystem path, so the parser stays free of filesystem calls. The runner makes it absolute and hands it to the driver through KeepPlayerFiles, and only when it is non-empty.

The option is documented as meaningful only with --ui-script or --campaign. Whether the parser should reject it in other modes, the way other mode-specific flags are probably checked, still needs a look. Tests should pin down that "--player-dir DIR" fills PlayerDir with DIR, and that a missing value is handled like the other value-taking options.